A PNG header whose colour type and bit depth are not a legal combination is accepted when the reader splits out samples. Examples are grey-with-alpha at 2 bits, RGBA at 4 bits, RGB at 1 bit, a 16-bit palette, or colour type 5. UnfilterSamples checks only that the depth is a known value. Only DecodePNGPixels rejects the bad pairs, and it does so after unfiltering has already run. A grey-with-alpha image at depth 2 copies whole rows into colour rows. Such headers should be treated as damage everywhere: the reader yields no samples, decoding fails, and nothing is written past the rows.

Today UnfilterSamples rejects only depths outside 1, 2, 4, 8 and 16. It does not look at the colour type. It then sizes colour and alpha rows from LayoutOf(ColorType) and PNGRowBytes and splits the samples. The rule that types 2, 4 and 6 need at least 8 bits, that type 3 allows at most 8, and that unknown types fail lives only in DecodePNGPixels. That check runs after full.UnfilterSamples has already succeeded. So LoadFromStream, which also goes through the sample split, never sees the rule. Below 8 bits, the per-sample splitting for the alpha layouts does not match the row sizes. For grey+alpha at depth 2 this means whole rows get copied into colour rows, writing past where they should go.

I want one predicate that states the legal pairs: type 0 takes any known depth, type 3 takes a known depth of at most 8, types 2, 4 and 6 take only 8 or 16, and every other type is false. UnfilterSamples should call it in place of the bare depth test, since it is the common gate for both the reader and the pixel decoder. DecodePNGPixels only continues if UnfilterSamples returned true, so its separate checks become redundant. I will drop them and leave a short note that the pair was already accepted. Keeping both copies would let them drift apart. Putting the check only in the decoder is what already fails to protect the reader.

The test should build a 64×3 image whose IDAT is large enough for eight bytes per pixel per row, so size is never the reason for rejection. It should cover the pairs (4,2), (6,4), (2,1), (3,16) and (5,8). For each, it should assert that the reader's AlphaSamples stays empty and that DecodePNGPixels returns false.